After a successful login with an existing local user, the accepted password is written back to the local store every time, even when the stored copy already matches. This causes a needless update on every sign-in. The local password should only be rewritten when it has actually changed.

Today StoreLoginPassword takes the store, the number and the password. After the emptiness and PasswordFitsLocalRecord checks it always calls UpdateUser on the store. The function does not read what is already stored, so it cannot tell whether anything changed. The caller in ChooseSynchronisation already looks up the user with UserRecord and then throws the result away after testing it. I'll keep that optional Record and pass the record itself instead of the number. The function can then compare userRecord[kUserPwd] with the new password and return early when they are equal. The number it needs for UpdateUser comes from userRecord[kUserIsdn]. Doing a second lookup inside the function would also work, but it would repeat a read the caller has just done.

There is an edge case. A record shorter than kUserPwd + 1 fields must not be indexed, so I return early when size() <= kUserPwd. Indexing kUserIsdn probably relies on that field being at a lower position, which I should check. The existing empty and fit checks stay as they are. A test should pin down that an unchanged password causes no UpdateUser call, and that a changed and fitting password is still stored under the record's ISDN.